The local test HTTP server sends every stored file as application/octet-stream. An embedded browser pointed at it will probably download such a page rather than display it, so the web import window's tests cannot browse the fake shop. The server should serve pictures as images and pages as HTML.

`ServeurLocal::repondre` looks the requested path up in `fichiers_` and answers 200 with a fixed `Content-Type: application/octet-stream`. That worked while tests only fetched raw bytes. The new BDNet test loads shop pages into a `QWebEngineView` and waits for `loadFinished` and a matching URL. With octet-stream the browser likely treats the response as a download, so the page never shows and the Analyse button logic never runs. The test also serves the album pictures as `.jpg`.

I pick the type from the path's extension: `.jpg` becomes image/jpeg and everything else becomes text/html. Paths like `/catalogue_detail.asp?ref=…` carry a query string, so I test only the part before `?`. I don't let callers pass a type to `servir`, because these two cases cover the fixtures and no call sites need to change. The 404 branch stays as it is. A test should check that the album page displays in the browser and that both pictures arrive.